The main window forgets everything between runs. There is no list of recently opened files, and the window and the player open at default positions every time. Dropping files onto the window does nothing. When the window is resized the panes stay at their design size. The time scale's zoom buttons are missing. The help command should find its page next to the program and, failing that, where the program is installed. Recent files and window placement should be kept in the user's settings so they survive a restart. Without a settings store they should still work, but only for the current run.

Today the form's constructor takes only the shell, an optional command-line file and a parent. Nothing in it can remember state. DocumentPipeline::OpenDocument adopts the work, marks the grid built, refreshes the view and shows the player, but it never tells the view which user file became the document. So even with somewhere to store it, the form would have nothing to put in a recent-files list. The window also has no resize handling, no drop target and no history menu. Its geometry is whatever Qt picks on each start.

The key piece is a settings store. I want the form to take an ISettingsStore& so that main can hand it a QtSettingsStore writing to ~/.config/Ruvo/ruvo.ini. I don't want to break the existing two-argument constructor, which tests and other callers probably use. So both public constructors delegate to a private one that takes an ISettingsStore pointer. When that pointer is null, the form creates its own SessionSettings, holds it in m_ownSettings, and binds m_settings to it. A map keyed by (section, key) is enough for that. ReadInt should return nothing when the stored text isn't an integer. Members are initialised in declaration order, so m_ownSettings has to be declared before m_settings, or the reference would bind to an object that doesn't exist yet.

For the recent-files feed I'm adding a FileConverted hook to the view interface, with an empty default, so other views need no changes. The pipeline calls it only when the document isn't a recording. A recording made through the player is a work file, not something the user named, and it shouldn't show up in history. The form overrides the hook and hands the name to THistoryMenu. Picking an entry goes through HistoryMenu1HistorySelected into OpenFile, the same path every other way of naming a file takes. TDropDst does the same from DropDst1FileDrop, which receives a list of files and a point. Which file in the list gets opened still needs a look.

Placement goes through TKSavePosReg. The main window has one instance and the player has another, which the player owns. The player's placement should be restored only once, when it is first shown, so a m_playerPlaced flag keeps later ShowPlayer calls from moving it again after the user has dragged it. Saving happens when the window closes. Restoring happens once the window has been made.

Resizing needs a resizeEvent override that forwards to FormResize. FormResize should do nothing while the window is at or below its design size, and nothing while m_destroying is set, because the panes may already be gone during teardown. The scale pane and its four short/long buttons are built in CreateScales. The remaining components come from CreateComponents. LayoutStatusPanels and SetRowHeight handle the wav-info bar and the grid row height that the zoom clicks change. HelpPage becomes a static function, so it can be tested without a window: it looks beside the program first, then in the install location.

Tests should pin down a few behaviours. A form built without a store remembers history within its lifetime. FileConverted is not called for recordings. FormResize leaves geometry alone at the design size. Closing the window and reopening it with the same store restores its placement. The accessors such as HistoryMenu1, KSavePosReg1, PlayerSavePos and the zoom buttons exist so tests can reach these parts directly.